Saving settings reports the wrong thing in two cases. When the settings file has a line Qt cannot read, every later save is reported as "damaged, what it held may be lost", even though Qt rewrites the file and the change is stored. A save that really fails after such a line cannot be told apart from one that worked. Also, a read-only settings file, or one whose folder is gone, should be reported as unwritable even when there is nothing pending to write. That way the user is never told wrongly about their stored searches.

Today WriteSettings calls sync and reads the status once. FormatError gets its own message about a damaged file, and any other non-NoError status is "cannot be written". The trouble is that QSettings keeps its first error. A file with one unreadable line sets FormatError when it is read. After that the status stays there, whether or not the write that follows reaches the disk. So a damaged file that Qt writes anew from what it could read is reported as lost, and a failing write on it is reported the same way.

To tell them apart I rely on how Qt shares settings. Pending changes live in Qt's shared copy of the file, which every QSettings object on that file uses, until a write takes them. When the status is FormatError, I construct a fresh QSettings on the same file name and format. Its opening syncs again, and its status is NoError exactly when nothing was left waiting, that is, when the changes reached the file. With that, the damaged-file message has no case left, so both failures use one "cannot be written" text.

Sync cannot report a file as unwritable when nothing is pending. A remove or move whose search is not found, because the folder became a regular file, writes nothing and so reads as success. So I add SettingsFileWritable. An existing path must be a regular file that opens ReadWrite. A missing file needs its folder to be creatable and writable. Callers in the stored-search code probably need to use it, which still needs a look. Tests should pin down these cases: a writable file stores the change; a read-only file fails for save, and a file-for-folder fails for save, remove and move; a damaged file succeeds. The read-only case must also fail when the tests run as root, which needs a helper that drops the capability to write regardless of file mode.